The draw grid breaks when a row height or column width is very large, close to the largest int. While laying out cells, the grid adds sizes and grid lines together, and those sums overflow. Cells that should sit far off screen then wrap round into view, and clicks land on the wrong cell. The grid should accept any size up to the largest int. In that case the one huge cell fills the view, the cells below or to its right do not appear, and a click anywhere inside it maps to that cell. This should also hold with fixed rows and columns and after scrolling.

Today the grid's layout helpers keep their running totals in plain ints. FixedExtent adds each fixed size plus the line width into an int. ClampFirst builds up `used` from the last row backwards, and its comparison `used + line + sizes[...]` is done in int. Fitting takes its extent as an int. With a default size of the largest int and a grid line of 1, even one size plus a line overflows. The result is negative or wrapped, so later cells look like they fit or sit at small offsets. Painting, CellRect and MouseToCell then disagree with what is really on screen. Most of these sums are in the paging and fitting code.

I will keep the stored sizes as int, because that is the public API, and do the arithmetic in 64 bits. Where a sum goes back out as an int pixel extent, I clamp it to a far value, half the largest int. That is beyond any screen but still leaves room to add a grid line without overflow. Fitting takes its extent as int64_t, and ClampFirst accumulates `used` in int64_t. I also need to check the other places that sum positions, such as cell rectangles and the hit test, because they probably have the same problem.

The test sets the default column width and row height to the largest int, with three columns and a grid line of 1. Only cell (0,0) should paint, starting at the left edge and reaching past the viewport on the right and bottom. CellRect for (1,0) and (0,2) should be empty, and a click at (20,20) should give cell 0,0. After SetRow(9), TopRow should follow and the painted cell should be row 9. With two fixed rows and one fixed column, only the first fixed cell should show, and a click should still land in row 0.